On Linux, when the Wine prefix named by WINEPREFIX does not exist, the game directory search stops with a system error, and the user is never asked for the folder. A missing prefix, a prefix with no registry file, or one that cannot be read should count as "key not found". The search should then go on to the config file and finally ask the user. The messages should say where Torvex looked. Torvex should also be able to read the registry of a prefix it has found by itself, without WINEPREFIX being set.

Right now, openRegistryKey calls stat on winePrefix(). It throws SystemError naming the prefix if stat fails or the path is not a directory. Then it reads prefix + "/system.reg" through readWineRegistryKey. That throw kills the whole searchGameDir run, so the registry-not-found and config-file routes never happen. I want a prefix-taking form, openRegistryKeyIn, so that prefix discovery can check candidate prefixes, for example Proton ones under a Steam library, before any one is chosen. openRegistryKey then just passes winePrefix() to it.

Inside it, I check system.reg directly with access(R_OK). I return nullptr only when errno is ENOENT, ENOTDIR or EACCES, which cover a missing prefix, a path component that is not a directory, and a file that cannot be read. Any other failure still falls through to readWineRegistryKey, so a damaged registry keeps ending the search as before. The header and the Windows side need the new declaration, and the Windows form ignores the prefix. Tests should pin these down:
- A missing WINEPREFIX now shows the NoRegistry and NoConfig boxes and asks once. The boxes mention the missing path and "--prefix PATH".
- A Proton prefix is found with no WINEPREFIX set.
- A missing system.reg goes on to the config file.